Summary printing, the cut list, the quote and the summary texts each walk over every sign in use. To do that they take over the shared app state, switching the current sign and its working rows and marks. Computing or drawing a report should not disturb what the user is editing, including the current sign's unsaved edits. Each sign should instead be handled on its own copy of the state.

Today ForEachSignInUse builds a SignWalk, which saves the current sign into its slot. It then calls SelectSign(k) for each slot in use, hands the callback only the slot number, and restores the current sign and working rows, row marks and lower marks in its destructor. Callers such as SummaryPrintPass therefore draw from the shared `state` while it is temporarily switched. Results, ViewText and ReportLines are left holding whatever the last sign produced. I'm replacing this with a per-sign copy of AppState. The copy has the sign made current and its own working state loaded, and it goes to the callback as `AppState &sign`. The walker then takes a const state.

For the current sign I use currentSignRecord rather than its slot, so edits that have not been saved still show up without being written into the slot. In the print pass, both the measuring draw and the real draw of DrawSummarySign must get `sign`, not `state`. WalkSummaryBlocks, BuildCutList, BuildQuote and SummaryTexts need the same switch. The header comments that promise "as before afterwards" and that the current sign is saved into its slot first now need a look. Tests should check three things: the caller's state is unchanged after a print or summary, an unsaved edit to the current sign appears in the output, and slots that are not in use are skipped.